Scripts can keep any engine object they were handed, but only the few object types that opt into box tracking (tasks, the dropped cursor item) are cut off when their owner destroys them. A room the manager unloads, a closed dialog or any other scriptable object leaves its script boxes pointing at freed memory, so a later call, field access or stored method reaches a dead object. Every scriptable object should cut off all its boxes when it goes, so each use raises "the object no longer exists". Printing a dead box should still show the class name, marked as gone.

Today `CLuaScriptable` is only an interface with a defaulted virtual destructor. Box tracking lives in a separate opt-in base, `CLuaBoxTracker`, which keeps an `unordered_set` of box slots and nulls them in its destructor. `LuaReleaseTrackedBox` finds the tracker through a `dynamic_cast` when a box is collected. Any class that forgets to derive from the tracker leaves its boxes dangling, and the owners that destroy objects under a script's feet are far more numerous than the few classes that opted in.

I want to fold tracking into `CLuaScriptable` itself and drop the separate base. Making every bound class also derive from the tracker would repeat the same opt-in mistake. Moving owners to shared or weak ownership would change how rooms, dialogs and tasks are owned throughout the engine. Most scriptable objects are never boxed, so the set should be a `unique_ptr` that is only allocated with the first box. The copy constructor and assignment must not copy it, because a copy has boxes of its own.

Boxes are made and collected on the thread that runs their state, and a room's script starts on a loader thread. Objects, though, are destroyed on the main thread. So the destructor and the release function need one mutex around the slot and the set. I intend to leak that mutex, because singletons drop their boxes at exit, after statics are gone. The release function becomes `LuaReleaseBox` for every object class table, so the registration code probably needs a look wherever the old name is used. Classes that derived from `CLuaBoxTracker` need that base removed. I also plan a `__tostring` that prints the class name, with "(gone)" for a nulled box, and never an address.

The tests should cover every way a script can still reach a dead object. That means the global box, a box kept inside a table, a table with an `__object` field passed to `CProbe.TakeInt`, and a method fetched ahead of time. It also means field reads and writes, a derived-only method, and a suspended coroutine that resumes into a call. Passing the dead box as an argument should give a bad-argument error. A copy made before the destruction must keep working. The reverse order matters too: a state closed while its object is alive must not leave the object pointing into the freed state. Boxes collected by the garbage collector must let go of the object before it is destroyed, so that the sanitizer build can catch any stray write.